The time-stamp reader accepts any wall-clock time with a four-digit year and then shifts it to UTC by its offset or by the local zone. Near the edges of that range the shift can land outside years 1–9999, for example late on 9999-12-31 with a negative offset. Such an instant has no place in the stored form. A stamp like that should count as no stamp, in the same way whether it arrives through a migration, a restore or a pull. The restore also needs an earliest storable instant to stand in for stamps it cannot read.

Today `readStamp` checks the date and time as written, converts the wall clock to UTC, and returns `QDateTime::fromSecsSinceEpoch` with no further check. It does this on all three paths: local time, "Z", and an explicit offset. The header promises that the result is in UTC and is stored in a four-digit-year form. A wall time at the ends of the range can cross into year 10000, or before year 1, once the offset or the local zone is applied. A text such as "0001-01-01T00:30:00" read in a zone east of UTC is one case. The caller then formats that instant with `isoDateTime`, which probably cannot produce a proper stored form for it, and may produce an empty string. The migration would write that out, while the restore and the pull treat the stamp as valid.

I want the bound enforced in the one reader, not in each caller. Every entry point goes through `readStamp`, so refusing there keeps "one text gives one value" true on all paths. I'll route all three returns through a small helper that builds the UTC instant and rejects any year below 1 or above 9999. In `stampFunction` I'll also return NULL if the formatted text comes back empty. That keeps the SQL function from ever storing an empty stamp, even if `isoDateTime` cannot format the instant it reads.

With that bound in place, midnight of 0001-01-01 UTC is the earliest instant `readStamp` can give. The backup code can use it as the floor for stamps it cannot read, so a readable copy of a row always wins. I'll expose it from this file and document it in the header, along with the new invalid case. Tests should cover both edges with an offset, with "Z", and as local time in a zone east of UTC and in one west of it. They should check that the migration gives NULL, that the restore stores the oldest stamp, and that the pull refuses the record.